The profile tree in the main window is no longer a QTreeWidget, but this bench header for the view tests still assumes it is. It looks up a QTreeWidget by the object name "treeWidgetKeyword", casts it to ProfileTreeWidget to find rows by path, and reads rows through the item-widget API. Once the tree changes type, those lookups return nothing and the tests stop working. The helpers need to reach the new tree and its rows in a way every window test shares, so the tests keep checking the same things: profile order, keyword rows and the current row.

Today the bench header gives the tests four tree helpers. `treeOf` calls `findChild<QTreeWidget*>` with the object name "treeWidgetKeyword". `itemAt` static-casts that widget to `ProfileTreeWidget` and calls `itemAtPath`, returning null when no item matches the path. `childTexts` collects the column-0 text of each child. `treeMatchesTheSession` compares `topLevelItemCount` with the number of `keywordProjects()` and then checks each `topLevelItem(row)->text(0)` against the profile's `url()`. All of this depends on the tree being a QTreeWidget with items.

That no longer holds, because the tree is now a `ProfileTreeView`. The `findChild` lookup would return null, and the static cast would point at the wrong type. Every test that uses these helpers would crash or fail for reasons that have nothing to do with what it is meant to check.

The lifetime tests and the checks tests need the same access, so I don't want each file to carry its own lookup. I'll add `tests/support/ProfileTreeRows.h` and have it provide `profileTreeOf`, `rowAtPath`, `topLevelRowCount`, `topLevelRow`, `currentRowOf`, `makeCurrent` and `childTexts`, with rows as a small `TreeRow` value. `TreeRow` has an `operator->` that exposes `text`, `data`, `child`, `childCount` and the other row accessors the tests already call. I'll keep `treeOf` and `itemAt` as thin wrappers so the test bodies keep their wording. The local `childTexts` can go, because the profile tree test still calls it and will get it from the shared header. The `ProfileTreeWidget` and `QTreeWidget` includes go as well.

The main edge case is "no row". `itemAt` used to return a null pointer and now returns an invalid `TreeRow`, so the comment on it has to say "invalid" rather than "null". Callers that build an empty row for an empty path, and checks that compare the current row with nothing, need an explicit `TreeRow()` and a boolean test on the row. The other files will need the same treatment. The mismatch messages in `treeMatchesTheSession` keep their wording and only read counts and texts through the new helpers. Its `tree` pointer can become const, since it only reads.

As for what to check, the existing tests should keep their meaning. The flat view should still list three profiles, with the first keyword current and the profile expanded. The group view should still sort its groups first. Setting a current row by path should still pick the same profile or keyword. `treeMatchesTheSession` should still report a count or text mismatch in the same words. If any of these fails after the switch, the new row helpers are reading the view wrongly.